When a tool program of the suite fails to start, the messages are unhelpful. Some commands say only "Cannot find ORVASpkr.Exe", with the wrong case and no hint of where the program looked. Others say "Could not find X!". Some failures, such as the standalone Import/Export start, say nothing at all. Messages should name the program and every folder searched. When the file exists but will not start, the message should say so instead. Opening help and text files should also explain what went wrong.

Right now most database commands map their tool kind to a fixed string in ToolMissingMessage, such as "Cannot find ORVAIRBase.Exe". Most of the names there don't match the files the suite actually looks for, and they say nothing about the folders StartTool searched. StartNamedProgram prints its own "Could not find " + program + "!". The Import/Export standalone path ignores the result of StartTool entirely. StartDatabaseUpdate returns void, so its caller can't tell whether the updater ran. Every one of these paths reaches the same failure, but each reports it differently, so I want one place that builds the text.

I'll make ReportNotStarted on Tools take the program name and the folder list. It searches the folders in order with FindProgramIn until one holds a copy. If a copy is found, it says "Could not start PATH", because then the user should check permissions, not the install. Otherwise it uses MissingProgramText: "Could not find NAME in A, B or C". Empty folders are dropped, and an empty list becomes "the installation names no folder for it". A flag picks an information box instead of an error box for the cases that are not errors. ToolSearchFolders exposes the folders StartTool uses, so callers outside Tools, like the Import/Export handler, can report the same list. I'd rather pass folders in than keep a per-kind table, so new tools don't need a new message.

The same reasoning applies to help and text files. Help_Topics_Click will fall back to a manual under share/doc/orva/ beside the program's folder (ManualFolder returns "" if that folder is unknown) and say where it looked. ViewTextFile will try the text viewer, then the desktop, and name the file if it is missing. StartDatabaseUpdate will return bool, and DatabaseUpdaterPresent lets the updater be checked before shutdown.

For tests, I want MissingProgramText pinned for one, two and three folders, for a blank folder and for an empty list. The database-command test should expect the exact "Could not find NAME in …" strings, still shown with the critical icon.